When I edit an entry in the birth book, the name box shows the name padded with trailing spaces out to the full field width. Pressing End puts the cursor after all that padding, so anything I type lands after the blanks, and Save then cuts the name back to the field's 40 characters, silently losing what I added. The box should show the name just as it reads, let me extend it naturally, and stop accepting input at the 40 characters the file can hold, so the limit is visible while typing instead of being applied on save.

Right now the name box is filled with the stored field as it sits in the file, padded to 40 characters. The existing mode test even checks for QString("Bert").leftJustified(40). So End goes past the padding, typed text makes the value longer than 40, and the write path cuts it, which loses exactly what the user typed. The padding is a property of the file's fixed-width layout, not of the name, and it leaks into the UI.

I want to strip the trailing padding when an entry is loaded into the box, cap the box at 40 characters so the widget itself refuses further input, and do the padding only when the line is written back. Keeping the padded text and fixing the cursor, for example by moving End to the last non-blank, would still leave the silent cut on save and would not show the limit. Stripping and capping puts one rule in one place and keeps the behaviour the user sees honest. The cap has to count characters, not UTF-8 bytes: the file evidently holds one byte per character, since "Ä" is expected to come out as the single byte \xC4, so a 40-character name including a non-ASCII letter must fit exactly. Trailing spaces the user types are probably lost on save, but they are indistinguishable from padding anyway.

The mode test changes to expect plain "Bert" in every mode that fills the box. A new test should pin down three things. First, End plus " Jr" yields "Old Timer Jr", and that saves to the correctly padded line. Second, typing 42 characters leaves exactly 40 in the box. Third, the saved line carries the \xC4 byte, 39 x's and the date, while the file stays at two lines. Whether the Add mode gets the same cap still needs a look.